Two of the main window's flows stop at a message box. After a new document is made, the user is only told the frame count and page folder, and that the edit window comes later. Opening the album only lists up to a dozen page names. Starting from a camera just says that recording comes later. Now that the edit, save and album windows and a capture window exist, these flows should lead into them. A new clip or the album should open the real page workflow, and "from camera" should record a clip and open it like any movie. Without this, the main window cannot make or manage pages.

Today `runDocumentFlow` has two message-only branches. With a document, it walks `document->movieCache.entries()` to count frames and reports the count along with `document->name`. Without one, it takes `albumDirectory()`, calls `listAlbumPages`, and shows the first twelve names, plus an ellipsis when there are more. Either way it returns 1. `newDocumentFromCamera` shows a "later version" message and returns nullptr. The file header still says the edit, save and album windows are not part of the program. The cause is simply that these windows did not exist when the code was written.

The page-flow window now exists, so I want `runDocumentFlow` to hand the document, or null for the album, to it and stop building summaries here. Telling the album case apart from the new-document case then belongs to that window, not to this file. That makes the `publish/album.h` include unnecessary here. I would rather drop it than keep a dead listing path around.

For the return value, I can't keep returning 1 unconditionally. The page flow may end with the main window closed, for example if the user quits from inside the edit or album window. So I return 0 when `mainWindow` is set but no longer `exists()`, and 1 otherwise. A null `mainWindow` still counts as 1, which keeps callers that pass none working. I still need to check what the caller does with 0; probably it ends the main loop.

The camera path follows the frame-list path. `runCapture(mainWindow)` gives back an optional path to the recording, and I feed it through `newDocumentFromSource` so it opens like any AVI. Going through that shared function keeps validation and error handling the same for every source, instead of opening the capture in a special way. If the capture is cancelled or fails, the result is empty and I return nullptr, as the other constructors do. The capture window decides whether the file goes into the working folder or the fixed exhibition file. This file doesn't need to care.

The header comment changes to say that new documents and the album go through the page flow, while the frame-list caveat stays. For tests, I want to pin down three things. A cancelled capture yields no document. A recorded file produces a document with the same frame count as opening that AVI directly. `runDocumentFlow` returns 0 only when the main window is gone afterwards, including when there is no document at all. The command-line record and track tools are probably the easiest way to get real capture files for these tests.